The command-line parser's small helper that builds an error result has the same name as the `usage_error` action value it sets. That makes the parsing code harder to read, and the name probably clashes or will clash with a same-named function elsewhere in the project. Give the helper a distinct name. What users see must not change: the same messages and the same usage-error action.

Right now the helper `usage_error(std::string)` creates a `run_options` and sets `what` to `run_options::action::usage_error`. It moves the message into `error` and returns the result. `parse_run_options` calls it in three places. The first is when `parse_arguments` reports an error. The second is when only one of `--lattice` and `--beta` is given. The third is when `derive_range` returns a non-empty error. The enumerator is always written in qualified form, so the compiler does not confuse the two. A reader sees the same word used for a free function and an enum value, though. If another part of the project declares a free `usage_error` at the same scope, we probably get an ambiguity or link clash. I could fix that by moving the helper into an unnamed namespace or by qualifying each call. Renaming it to `faulty` is simpler, and it makes every call site plainly about building a failed result.

This is only a rename. The messages, the action value and the control flow all stay the same. The continuation line of the `--lattice`/`--beta` ternary needs re-indenting to match the shorter name. I still need to check for other callers of `usage_error` in this file and for any declaration of it elsewhere. Tests should confirm that `--lattice` without `--beta` still gives action `usage_error` with the message "option '--lattice' needs --beta", and that the reverse case gives "option '--beta' needs --lattice".